The memo lookup helper for a node's value cache is defined inline in a header. That header pulls in <algorithm> and puts a non-trivial body into every file that includes it. I want the header to carry only the declaration and the body to live in one compiled place, with no change in behavior.

Today valueMemoFor is an inline function in the header. It fetches node.valueMemo and returns nullptr when there is none. Otherwise it packs the bit patterns of the four params plus unipolar into five words and compares them with node.memoParams. If memoParamsValid is false or any word differs, it fills the memo with kEmptyTimedValue for kValueMemoFrames frames, stores the new params and marks them valid. Only the std::equal, fill_n and copy calls need <algorithm>, so the header includes it solely for this body. Every includer compiles that body too.

I'll reduce the header to a declaration and move the body unchanged into the node source file, defining it as node_io::valueMemoFor. That file then needs <algorithm>, float_math and node_io.h. I'm not reaching for a lighter inline form, because the aim is to shrink the header, not to rewrite the logic. I should check whether other includers of this header relied on <algorithm> arriving through it. A test should cover three things: a parameter or unipolar change clears the memo, an unchanged call keeps its entries, and a node without a memo yields nullptr.